Each build's layout table is one large JSON file that holds every screen, group and picture, which makes it hard to edit and review. I want a table to be split across several files, one per subsystem, inside a folder. The program and the paint tool should read that folder as a single table. A name defined by two files should be reported as an error and never silently overwritten.

Right now `LayoutTable::fromFile` opens one file and passes its bytes to `fromJson`. The paint tool reads the same file a second time to get the raw object, and it aliases that path straight into the qrc as layout.json. I'll keep `fromJson` exactly as it is. I'll put the joining step in front of it as a free function declared in the header, so the paint tool can get the merged text once and then both parse it and write it out. If the path is not a folder, it reads the file as before. If it is a folder, it takes every *.json file in name order. "screens", "groups" and "pictures" are merged key by key, and any other top-level key may appear in only one file. A duplicate, a folder with no .json files, or a file that isn't valid JSON all fail with the file's or folder's name in the message.

The paint tool then has to write the merged text to OUTDIR/layout.json and point the qrc at that file. The tests and the code that resolves the layout path must take the folder names without the .json suffix. A test should build a temporary folder containing a second table file and a stray .txt. It should check that screens from both files appear and that screenDefaults reach a screen defined in the other file. It should also check that a repeated screen, a repeated top-level key, or broken JSON throws.